Several peripheral tests stop a running program by triggering the Stop action. When that action is not enabled yet (the run has only just started, or the UI has not caught up), triggering it does nothing. The program keeps running, and the test then hangs waiting for the run to finish, or fails. The tests should stop the run reliably, whatever state the action is in.

In several tests, `form->Stop->trigger()` is followed by `WaitForRun()`. These include the terminal byte test, the keypad example and the window stress test, which also stops before reconfiguring the simulator and calling `FinishWorker()`. A QAction that is disabled ignores `trigger()`. So if the Stop action's enabled state lags behind the real run state, the stop request is dropped and `WaitForRun()` probably waits forever. The same reasoning applies to the views test, where a comment notes that the action may not be enabled yet.

Rather than enabling the action by hand or pumping events until it becomes enabled, I'll call the form's stop handler directly with `form->StopExecute()`. That keeps the tests independent of when the UI updates action states. It also keeps them exercising the same stop path the action presumably reaches, though I should confirm that Stop's triggered signal is really connected to `StopExecute` and that the handler is reachable from the tests.

The stress loop stops midway and then calls `FinishWorker()`. So `StopExecute` must behave correctly even when it is called several times, including when the program has already finished.

The existing assertions still pin down the behavior: `EXPECT_FALSE(form->Running())` after the stop, and the terminal text check.